Static text carries no characters once it is loaded. Only its shapes are kept, so the text snapshot a clip returns has no characters to report, count, slice or search. Static text needs to keep its characters, taken from the fonts' code tables and split into lines, so the snapshot can return the text a clip shows with line breaks.

Right now parseStaticText walks each text record and, for each glyph index and advance, adds outlines only when there is a font, a colour has been set (colorIndex > 0) and the index lies within font->glyphs. The glyph index is never mapped to a character. I'll add a list of UTF-16 lines to ShapeDefinition and fill it in the same loop, taking each character from font->codes[index]. This is kept apart from the geometry condition, so a glyph still counts as a character before any colour is set. A font with no code table, or an index past it, gives no character. I also respect kMaxGlyphsPerText, but glyphsPlaced only goes up in the geometry branch, so that cap really follows placed outlines.

For lines, I start a new one whenever a record sets y (flag 0x02), but only if the current line already has characters. That avoids a leading empty line and empty lines from repeated moves. Any trailing empty line is dropped at the end. A test should build a text "AB" over "B" plus a second text "A" at a lower depth, and check that the count is 4 and that getText gives "AABB", or "A\nAB\nB" with lines. It should also check range clamping, and that this holds when the font is defined after the texts. The snapshot side still needs a look so it reads these lines in depth order.